The FloorFacts struct is hard to read. The plan's walls sit among the map and plan facts, away from the other things kept for page drawing. Their comment also leaves unclear whether the walls come from the full-size plan or the page-size one. Tidy this, with no change in behaviour.

Right now pWalls comes straight after map and plan in FloorFacts. Its comment says it is made from the plan as it is read and kept until the floor's pages are drawn. That is the same kind of fact as pagePlan, which the struct places near its end. Next to pagePlan, "the plan" is ambiguous, because pagePlan is the plan at the page's size. I will move pWalls below pagePlan so the two drawing-time members sit together. I will also say "full-size plan" so a reader does not think the walls are built from the scaled image. With the multi-line comment gone from between them, the trailing comments on map and plan can line up with the ones below, as the formatter wants.

This only reorders members. Anywhere FloorFacts is brace-initialised, or its members listed in declaration order, would silently shift, so I still need to check the places that build it. No new test is needed. The existing session and report tests should still pass unchanged.